Several test sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them, and a format check or review fills up with layout noise that hides real changes. This includes the test for brltty udev rule files, with its packaged-rules fixture and its calls into the rule-file lookup. The tests should be laid out exactly as the formatter wants, with no change to what they test or to the fixture data. Then a format pass leaves them untouched, and later diffs show only real changes.

The brltty rules test builds a fake root with `etc` and `usr` directories and writes `packageRules` to `usr/85-brltty.rules`. It then asks `brlttyRuleFiles` for the rule files in those two directories and asks `brlttyClaimOn` whether a given `UsbId` is claimed. The fixture is a chain of adjacent string literals. Its first line sits on the declaration, and the rest are aligned under the opening quote, which pushes them far to the right. The `brlttyRuleFiles` and `brlttyClaimOn` calls are also wrapped differently from how the formatter would wrap them. None of this is a bug, but the file is not in the formatter's output form, so every format run touches it.

The fix is to take the formatter's layout. The fixture's literals move to their own lines under the `=` with a plain indent. Each call breaks after its opening parenthesis, and the arguments go on the continuation line. I keep the adjacent-literal form and do not switch the fixture to a raw string. A raw string would change the escaping and could quietly alter the bytes or the line breaks. The test depends on those bytes, because it checks that a claim exists exactly when the expected `line` is not 0, and a match is probably reported by its line in the file. Every literal therefore stays character for character, in the same order, with the same `\n` endings. That includes the blank line and the commented-out `10c4/ea60` rule, which must stay a comment and must not become a match.

The same pass covers other test sources that the formatter reports, in the same spirit: long argument lists and conditions are rewrapped. In one of those files there is also a real fix in the same area. A test runs the program as nobody, so it copies the program into the test directory and makes that directory 0755, because nobody may not be able to reach the build tree. That is separate from this file, which gets layout only.

For verification, nothing new needs pinning down here. The existing data-driven cases must still pass with the same expectations, and the result should be checked against the formatter so that a second run makes no changes. If any case changed outcome, a fixture literal would have been altered by mistake.